kolmaren-tailor can only derive a test from field run directories. A mission described as a TOML file of phases can be judged by kolmaren-compare --mission, but it cannot be tailored from. Users want to pass a mission file with --mission FILE and get a test that covers the phases' summed fatigue damage for every exponent and their enveloped response and extreme response. kolmaren-compare should then judge that test COVERED at the same margin and life factor.

Today the tailor's main file advertises only the FIELD_DIR... form in USAGE and HELP. Its output_problem builds the list of paths the output directory must not be, nor hold, from options.fields alone. A mission run has no field directories. Those live inside the mission file, so a mission file placed under or at the chosen --out-dir would go unchecked. The fix is to add a second usage line and a help entry describing --mission FILE. output_problem should also append options.mission_file to the guarded paths when it is set, keeping the early refusal before any work. I keep this as one shared check instead of writing a separate mission-only one.

Elsewhere, parsing takes --mission and refuses field directories, --field-duration, --q and --as-printed alongside it. The mission gives those values and is judged exactly. run_tailor hands off to a mission path, reusing exact_response, breakpoint_lines and exact_or_printed_profile, which become public. Tests should pin down two things. First, the tailored test is judged COVERED by kolmaren-compare --mission, both with no requirement and with a margin and life factor. Second, the "What drives the test" summary names the take-off phase. A bad mission file should be refused with status 2, its file, line and key, and no output directory left behind.